When the raw data file's chosen name is a symbolic link, the output code follows it. It replaces whatever file the link leads to, or creates a file at a dangling link's destination. For this output, a link at the name should itself be replaced by the new file. Nothing it points to should be touched, and other callers should keep their current behaviour.

Today `SafeOutFile::open` reads `fs::status`, which follows links. A link to a regular file goes down the temporary-file path with `m_target` set to the resolved file, so the rename lands on the link's target. A dangling link falls into the "written where it is" branch, and `m_file.create(path)` writes through it. A link to a directory gets EISDIR. None of these fits the raw data dump, where the link should just be swapped for the finished file.

I am adding a `Links` parameter that defaults to `Follow`, so existing callers don't change. With `Replace`, a link that is not a system name sets `m_target` to the path as given and goes straight to temporary creation. The rename then puts the new file where the link was, whatever the link points to. I am moving the temp-file loop into a private `createTemporary` so both routes share it, and declaring it and the enum in the header. Tests should cover: a link to a file is replaced while the target is unchanged; a dangling link is replaced and nothing appears at its destination; a link to a directory is replaced; `Follow` behaves as before.